Class 13 and class 14 in the whole-market lists should list Shanghai bonds and Shanghai exchange funds only. Today they list every bond and every fund, Shenzhen ones included. That disagrees with class 23, which already limits itself to Shenzhen bonds, and with the rule that a class named for an exchange lists only that exchange's securities. A client paging the Shanghai bond or fund tab sees Shenzhen rows mixed in. The list classes should follow the exchange naming consistently.

In `listedIn`, the case for `BondClassID` (13) checks only `security.type == BondType`, and `FundClassID` (14) checks only `FundType`. `ShenzhenBondClassID` (23) already adds `security.market == "SZ"`. So 13 and 23 overlap on Shenzhen bonds, and 14 takes in Shenzhen funds. The names also hide which exchange each class belongs to. I plan to rename the constants to `ShanghaiBondClassID` and `ShanghaiFundClassID` and add a `market == "SH"` condition to each, in the same form class 23 already uses. The comment above `listedIn` should also state the rule: a class named for an exchange (上证, 上海, 深证, 深圳, 创业板) lists only that exchange's securities. `TreasuryBondClassID` already narrows to Shanghai through the "010" prefix, so it stays as it is. Currency and the other types are not tied to an exchange and keep their type-only checks.

The tests need to follow. Their list-class tables should expect 13 to hold Shanghai bonds only, 23 to hold Shenzhen bonds only, and 14 to hold Shanghai funds only. A market-filtered helper next to `ofType` fits well there, and 23 gets a case of its own. One fixture marks the last bond untraded. If that bond is Shenzhen, it drops out of class 13's first list, so the untraded bond should be the last Shanghai one. The tests should pin down that each class pages exactly its own exchange's rows and that the untraded row still shows up where expected.